The editor always opens on its built-in default document. A user can't start it on an existing model file, for example one named on the command line. I want start-up to optionally open a given model file. If that file can't be read, the problem should be reported and the default document kept.

Today EditorApp::start builds the default document, runs prepareDocument, creates the GL window and wires up the close handler. It takes no input, so nothing can be loaded at launch. The file-open path, openModelFile, needs the Editor, and the Editor now lives in the GlWindow, which is also the Viewport that reloads textures and the projection. So loading has to happen after createGLWindow succeeds, when a view and context exist. Loading before that would find no view, and reloadTextures would silently do nothing.

I'll give start an optional std::string argument that defaults to empty, so existing callers keep working. If it isn't empty, start calls openModelFile on the window's Editor after the close handler is set. I'm relying on openModelFile to report an unreadable file and leave the document alone; that behaviour still needs a check. start still returns false only when window creation fails, and in that case no load is attempted. I'll also expose editor() on EditorApp so callers and tests can reach it. Tests should cover three cases: an empty name leaves the default model, a valid file replaces it, and a bad path keeps the default while start still returns true.